Importing a template currently accepts input of any size. A single very long line, or a file far larger than any real template, is read in full before anything checks it. That wastes memory, and the user gets no clear explanation of why the import fails. Importing should instead refuse an oversized line at that line number, just as other malformed input is refused. It should also refuse an oversized file before reading it, with the usual "cannot open the file to import" error that names the file and says it is too large. In both cases nothing may be stored.

The import path reads the file, and each malformed case in kMalformados is refused at its line number before anything is written. The sinFicheroOSinBaseDeDatosNoGuardaNada test already pins the critical "No se puede abrir el fichero a importar" message for a missing file. Nothing, though, limits how much the importer takes in. One well-formed line can be arbitrarily long, and a file can be arbitrarily big. The parser would swallow either whole. I want two limits: a cap on line length, kMaxLinea, and a cap on total file size, kMaxFicheroIntercambio. I plan to keep both in a limits header so the importer and the tests share the same values, and to read input through a shared input-file helper. The test can then build its expected text with mensajeEntrada instead of hardcoding the format.

For the line cap, the natural home is the existing malformed-file table. An over-long line is just another reason to reject at a given line, and the parameterised test already checks both the line number and that nothing is stored. The case I want is a valid Importe line whose text field is kMaxLinea characters. That makes the line longer than the cap while every other field stays well formed, so length is the only thing wrong and it should be refused at line 2. Building that content needs string concatenation, so Malformado's contenido becomes a std::string rather than a const char*.

For the file cap, I would rather check the size up front than count bytes while parsing. Refusing the file unread means a huge input costs nothing, and the refusal falls naturally under the "cannot open" error, not a line error. The test must show that the size check is separate from the line check. So it builds a file from lines of about a megabyte each, which stays within the line cap, and keeps appending while the size is still at or below kMaxFicheroIntercambio, so the final size is strictly above the cap.

The test should then assert three things. ImportarPlantilla returns false. The row count is unchanged. The last message is the "cannot open" text for that path with the reason "tiene más de 16777216 bytes".